In the MQTT topic editor's publish and subscribe grids, there is no quick way to put one value into many cells. Users have to type it cell by cell or paste it. The wanted behaviour: type a value into a cell and confirm it with Ctrl+Enter, and every selected cell takes that value. This should count as one undo step, and cells that cannot take the value should be refused the way a paste refuses them.

The screen already wires the grid's copy, paste, undo and clear requests to handlers. The clear handler reads the active grid's Selected_Block and passes its columns and row range to the topic editor, then calls Refresh when something changed. Nothing lets a typed value spread over the selection, and the grid has no signal for it. The key belongs in the cell editor. Ctrl+Enter inside an open editor is seen by the delegate rather than the view's keyPressEvent, so the delegate filters for it. It commits the data, closes the editor and emits a request, and the grid relays that request. On the screen side I add a Fill_Cells handler next to Clear_Cells. It takes the block and the current cell, and it reads the value from the model after the commit, so what gets spread is exactly what was stored.

The screen's declaration needs the new slot, and the topic editor needs Fill_Cells with one undo step and refusals like a paste. That likely means sharing the editing logic with paste and clear instead of copying it. Tests should pin down that the current cell's committed text reaches every selected cell, that undo restores the whole block in one step, and that a refused value leaves its cell unchanged and is reported. The case where the current cell lies outside the selection probably needs a look.